Closing a cell or a whole row tears down terminal views through a mix of C++-held and GTK-parented widgets. Whichever side lets go first decides when a view dies. Teardown should be predictable, with each terminal's tmux client ended cleanly before its session goes, and without crashes or stray clients.

Today RowView holds its header pieces (header_, statusDot_, title_, notesToggle_) as value members. It keeps cell views as unique_ptr in cells_ while they are parented inside CellsArea, and CellsArea keeps its dividers as unique_ptr too. So every such widget has two owners: the C++ member that destroys it, and the GTK parent it sits in. The destructor takes the cells out with setCells({}), and the unique_ptrs then destroy the views only after that body runs. When a view actually dies therefore depends on member order rather than on the widget tree. I want one owner. Every widget becomes managed (make_managed) and belongs to its container, and RowView keeps only plain pointers that are valid while the widget is still that container's child. A cell taken out of CellsArea by setCells is destroyed right there.

That makes ordering the main edge case. The entry in cells_ has to go no later than the view does. In the destructor I clear cells_ before setCells({}). Wherever cells change, the map entry for a dropped cell must be erased too, and that spot still needs a look. The header code switches from "." to "->". Because a view can now be destroyed at any removal, the store has to tell it that its cell is really closed. PanelStore gains closeSession, which sets cell.closed before killing the session in the background, so that the view probably ends its tmux client first. Tests should check that closing one cell destroys exactly that view and leaves the other terminals intact. They should also check that destroying a row does not crash and that a closed cell's client is ended.